The logging setup library currently knows about the media engine: `initLog()` routes the engine's log into our entry point, so anything that links the logging library also drags in the engine. That routing should belong to the application, and the library should stay engine-free.

Right now `initLog()` does three jobs. It sets the per-run log file name, it calls `setLogCallback(flog_log)`, and it configures log4cplus. Because of the middle call, the logging source has to include `IMediaCore.h`, and its header comment promises that the engine's log is routed. That couples a small diagnostics library to the media engine. Any tool that only wants per-run log files and the crash handler now depends on the engine too. I want to drop the include and the call from the library and rewrite the header comment to say the application does the routing.

The playback edit tool's entry point already calls `initLog()`. So I'll have it include `IMediaCore.h` and call `setLogCallback(flog_log)` right after `initLog()`. That is before the first FLOG line, so no engine message from startup is lost. Other programs that use the engine and relied on `initLog()` for this routing probably need the same call, and I still need to look for them. A test should check that engine log output still lands in the run's log after start-up.